The "Framework.NumericUpDown" control class is registered with id 118 but has no factory, so layouts or code that ask for a NumericUpDown cannot get a working control. The name should create a real numeric up/down control, the same way Label or TextBox already do.

GetFrameworkControlClasses gives each framework class a name, a creation function and a numeric id. Most entries point at CreateControl of their control type, such as LTabControl, LLabel, LTextBox and LPanel. "Framework.NumericUpDown" at 118 is still registered with nullptr, as is "Framework.PopupMenu" at 121. The name and id are already reserved. What is missing is a creation function, and the fix is to point it at the LNumericUpDown control class. That means including its header and using the same CreateControl template as the other entries. I keep the name and the id as they are, because callers probably rely on 118. PopupMenu stays nullptr and is out of scope.

The test fixture builds its own factory in ControlTestFixture::SetUp. It registers classes by hand through CreateControlFunction, so "Framework.NumericUpDown" has to be added there as well, or tests cannot create the control. Tests should check that creating the control by that name gives an LNumericUpDown rather than failing or returning null. They should also check its basic value and step behaviour inside the root window.